The window-row tests build each control with brace initializers that spell out every member of `ControlDefinition`. The struct is getting another member, and these tests should list it explicitly as empty instead of leaving it off. That keeps the build free of missing-initializer warnings and keeps the row output and the refusal of tab and newline text unchanged.

Right now each `ControlDefinition` in these tests is written with six values: a name, a `ControlKind`, a rectangle, a caption text, a range (either explicit, like the slider's, or `kNoRange`), and a boolean. Once the struct has a seventh member, these initializers are still legal C++, because the missing member gets value-initialized. But a build with missing-field-initializer warnings, which is probably on and possibly treated as an error, will flag every one of them. The simplest fix is to append an explicit `{}` to each initializer. That states the intent that these controls leave the new member empty. I could switch to designated initializers instead, but that means naming all seven fields in every row and making the tests much wordier than the rest of the file, for no gain.

The values must stay empty on purpose. `GiveTitleSizeAndEachControlInOrder` compares the exact rows, so an empty new member must not change what `WriteWindowRows` emits. In `AreRefusedWhenATextWouldSplitARow`, the only text that may contain a tab, newline or carriage return must still be the caption, the name, or the second argument to `TwoControls`. Otherwise the test would stop showing which field triggers the refusal. I still need to find any other places that brace-initialize `ControlDefinition`, such as `TwoControls` callers elsewhere or the production window tables, and give them the extra member too.